Some worker session and certificate probe tests check counters that the fake gateway's server thread updates, such as completed handshakes and finished connections. They read these right after the worker acts, so they can fail at random. The tests should wait, within a bound, for the state they expect.

This shared test header has helpers like readyWorker and expectEnding, but nothing for waiting on state that a fake server's own thread changes. Two session tests already poll by hand: they loop on steady_clock with a five-second deadline and a two-millisecond sleep, one until gateway.received() holds two bytes and one until the silent fake has accepted a connection. Other checks, such as completedHandshakes() == 1 and finishedConnections() == 1, run with no wait at all, so they race the server thread. I'll put that polling loop in a template helper here, eventually(condition). It returns the condition's final value, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and a timeout shows as a failure instead of passing silently.

I prefer a small predicate-taking template over a separate wait method on each fake, because the fakes expose different counters and a lambda fits all of them. The loop checks the condition one last time after the deadline, so a state that arrives just in time still counts. The header needs <chrono> and <thread>. Callers then swap their hand-written loops for the helper and add waits before the racy counter checks. The interruption test should use ASSERT_TRUE, because sending SIGINT before the connection exists would test nothing.